The sources don't match the project's formatting style. Project headers are included before the standard and Qt headers. One-line if/else bodies sit on the same line as the condition. Reformat to the agreed style so that diffs stay clean and reviews don't stall on formatting noise. Behaviour must not change.

In this file, TPersistent::Assign puts each branch on the same line as its condition. It calls Source->AssignTo(this) when Source is non-null and otherwise throws EConvertError with "Cannot assign a nil to a %1". The "platform/Exceptions.h" include also sits before <algorithm>. The other touched sources break the style the same way: same-line case bodies, braces packed onto one line, and access specifiers at column zero. So this is a project-wide formatting pass, not a local fix, and the formatter's ordering puts the project header after the system headers.

I only want to move tokens. The if/else bodies go on their own lines, and the include moves after <algorithm>. The own header "platform/Classes.h" stays first. Conditions, the exception type and the message text must stay exactly as they are. Changing include order could in principle expose a header that depends on something included before it, so a clean build is the real check. No new test is needed. The existing tests for Assign with a null source, which should still throw EConvertError, should pass unchanged.